The measurement engine announces a finished measurement with a generic "something changed" broadcast and leaves its latest result as a public field that anyone can read or overwrite. The tests count broadcasts and treat that count as the number of results, and the UI tests write a result into that field to fake a delivery. A generic broadcast does not say that a result has arrived. We want observers told explicitly, exactly once per finished measurement, and the result readable but not writable from outside. The watchdog and notification tests must keep checking "exactly one result per measurement" on that basis.

Today the watchdog tests wait on `rig.waitForChangeMessages`, assert on `rig.changeMessages`, and read `rig.engine->latestResult` directly. The silent-device case expects a single change message and a stopped-device result. After more blocks have been processed it expects still just one. A following normal measurement must give a valid result at 300 samples and make the count 2. The healthy extended measurement expects exactly one message and no "No audio arrived" log line. All of this treats a change message as one delivered result. That is only a convention. A change broadcast probably carries no payload, may coalesce several sends into one callback, and could fire for state changes that are not results. So "exactly one" is weaker than it looks.

I'm moving the engine to an explicit listener interface that is called once per result, with the result exposed through a read-only accessor. In the rig, the rig registers itself with the engine through `addListener` and counts deliveries in `resultsDelivered`. The waiting helper becomes `waitForResults`, and reads go through `getLatestResult()`. I'm keeping the test logic itself the same on purpose: the same timeouts (8000 ms here), the same counts of 1 and 2, and the same flag checks. Only the meaning of the counter is tightened, so any drift in behaviour would show up as a failing count.

The rest follows from this. The rig constructor, destructor, `measure` and the wait helper change. The notification, analysis and audio-callback tests switch to the new names. The MainComponent test can no longer inject a result by assigning the field and calling `changeListenerCallback`, so its `deliver` helper and the alert cases there go. They probably need a new home that is worth checking. The tests should pin down that a late watchdog tick after a stopped device does not deliver a second result, and that a stop followed by a restart stays at one.